The register screens still carry opaque class names such as TRef_Cust, TRef_Supply, TRef_Sale, TRef_Project, TRef_Type, TRef_Service and TRef_Ill. These names say nothing about what each screen holds, and some are misleading: TRef_Sale is the employee register and TRef_Service holds vaccines and medicines. Anyone reading or extending the code has to look up each one. The classes should get names that say what they register: customers, suppliers, employees, projects, product types, vaccines and diseases. The screens must behave exactly as they do now.

Each of these classes is a thin final subclass of RegisterScreen. It has an explicit constructor taking an optional parent and a static registerDefinition(). The comment above each one already states the subject and table, for example employees in sale and diseases in t_ill. Only the identifier hides this. The other screen and report classes are getting descriptive names in the same sweep, such as VaccinationRecords and AgeAndSexReport. Renaming these classes keeps the codebase consistent, and I name each after its content: CustomerRegister, SupplierRegister, EmployeeRegister, ProjectRegister, ProductTypeRegister, VaccineRegister and DiseaseRegister.

The one thing I must not touch is the screen key stored in each definition. The definitions pass strings like u"TRef_Cust"_s and u"TRef_Ill"_s as the screen name, and those probably key saved settings, permissions or lookups elsewhere. So those literals stay, and only the C++ class names change. I also rename the out-of-line definitions of registerDefinition() and the constructors in the implementation file to match. The table names, titles and SQL stay byte-for-byte the same, so behaviour doesn't move.

Q_OBJECT stays on every class, so moc regenerates meta-objects under the new names. Anything that compares class names through metaObject()->className() or findChild would break, so that still needs a check. Every caller must be updated too: menu actions, factories, forward declarations and tests that construct TRef_* or call TRef_*::registerDefinition(). A compile of the whole project will catch the direct uses. A test should construct each renamed class and check that definition().screen still equals the old TRef_ string and that the table is unchanged.